Pasting plain text onto the movie list does nothing today. The text is simply ignored. It should instead be offered to the import, so that a copied movie list can be brought in without saving it to a file first. Text that holds no movie list should get a message, not silence.

Right now Ctrl+V on the list only handles images. An image goes onto the selected row as a cover. Any other clipboard content is dropped silently, and the cover view test pins that down by expecting no message boxes after pasting "just text". Now that the list can import text through the preview, pasted text should reach that path. If a mime only carries text, the cover side should step aside and let the import take it. Asking the cover commands whether the clipboard holds an image or a file named like one keeps that split in one place. That is better than having each caller check urls, encoded images and decoded images on its own.

In this cover test, "just text" is not a movie list, so the import should fail it. The test should still confirm that no cover lands on the other row. It should expect exactly one box, starting with "The pasted text could not be". The import window tests need their own case for real text going through the preview and Cancel. They also need a case for a file that is named like an image but holds none: it should still be routed to covers and rejected there.